The final store in storeInterpolated uses a compressing store to memory. On some processors that store is microcoded and costs more than the whole rest of the reduction, so the interpolation path is slow there. The output must stay identical, and the store should be cheap on all AVX-512 hardware.

Today storeInterpolated builds `out` from `sums`, the lane-swapped `swapped` and the per-pair fractions. It then writes lanes 0, 2, 4 and 6 contiguously to `dst` with `_mm512_mask_compressstoreu_pd` and mask 0x55. The values are correct. The cost comes from the compress-to-memory form, which is microcoded on some cores. The register form of compress might be cheaper, but since the mask is constant, a fixed permutation does the same job. I'll gather the even lanes into the low four slots with `_mm512_mask_permutexvar_pd`, using an index vector of 0, 2, 4, 6, and then do a masked store with mask 0x0F. That keeps the write limited to four doubles, like the compress store did.

The upper index entries don't matter because the store mask excludes those lanes. A test should check that exactly four doubles reach `dst` in the even-lane order, and that the element after `dst[3]` is left untouched.